The trap list only shows raw fields, so a user cannot tell a trap's symbolic name at a glance. The list needs a readable name column, wide enough to read. Names should appear once a MIB index finishes loading, without waiting for new traps to arrive.

CEventView::CreateControls sets every column width from kTrapListColumnLayout. InsertQueuedRows takes the queued rows and appends them to m_model, returning early when the queue is empty. The model is gaining a name column, a mutable TrapNameColumn member with its own kColumn index. That column needs a width that suits symbolic names. I set it to 260 after the layout loop, so the table-driven widths stay as they are and only this column gets the override. Whether kColumn lies inside or beyond kTrapListColumns still needs a look.

Names depend on a MIB index that may load after rows are already in the list. Those rows would keep blank or numeric names until something redraws them. InsertQueuedRows already runs on the refresh tick, so I call m_model->RefreshNames() at its top, before the empty-queue early return. That way names also refresh on ticks that bring no new rows. A test should check that existing rows pick up names after an index loads even when no trap arrives, and that the name column opens at 260.